Today an overflow in a money, quantity or volume figure reaches the user only as a generic "too large" LirvenaError. It does not say which total or field overflowed or where to look: sale totals, monthly sales reports, sums in the database, CLI receipts. Callers should be able to tell an overflow apart from other failures and replace it with a Russian message that names the figure involved. Users can then find the bad quantity or price and fix it.

Currency refuses anything outside its 64-bit count by throwing a plain LirvenaError. A caller that wraps a sum or a product therefore cannot tell overflow apart from a parse failure or any other refusal. So it either catches too much or says nothing useful. The CLI's sumOption, for example, catches any LirvenaError from qty * price and turns it into a usage error. I want a NumberOverflow subclass of LirvenaError declared in the currency header. The header then needs error.h. Keeping it a LirvenaError means existing catch sites still work. New code can catch the narrower type in recount, in the monthly sales loop, and around summing SQL scalars, then rethrow with text that names the total and where to check.

The default text has to be reachable as a static, defaultText(). When an overflow is raised inside an SQLite custom function like cur_mul, it probably comes back only as an error string. The database error mapper can then compare against that exact text, as well as SQLite's own "integer overflow", and show a database-specific message. I also tighten the parse comment to say only the digits 0-9 are accepted. A test should check that an overflowing sum and product throw NumberOverflow carrying defaultText().